The file identity used to notice whether a photo changed during an in-place ExifTool write is defined in an app-level header. The ExifTool-side code should be able to use it without depending on the app layer. A missing file should be expressed as the absence of an identity, not as an identity whose "exists" flag is off.

Today the header declares `file_identity` next to `in_place_write`. It has an `exists` flag, device, inode, size, and modification and status-change times in nanoseconds. `file_identity::of` fills it with `::stat`, following symbolic links, and picks `st_mtimespec`/`st_ctimespec` on macOS and `st_mtim`/`st_ctim` elsewhere. `in_place_write` keeps `before` as a plain `file_identity`, so "there was no photo" is just an identity with `exists` false and every other field zero. That mixes two states into one value. It also ties anything wanting an identity to this app header.

I will move the type into its own header on the ExifTool side and include that here. The `::stat` code, the `nanoseconds` helper and `<sys/stat.h>` leave the implementation file with it. The `in_place_write` constructor and its `before` member become `std::optional<file_identity>`, empty when no file existed. Files that included `app/file_identity.h` now include `app/file_change.h`. I still need to check every caller that builds `before` and every place that compares it, `put_back` probably among them. They must treat "no file before, none now" as unchanged and "no file" against "a file" as a change. A test should cover an unchanged rewrite, a rewrite that alters size or times, and a write where the photo did not exist beforehand.